The picture-deciphering routine in the content layer pops up its own error dialog when it cannot delete an existing plain picture. The content layer should not open windows. The caller should decide how the failure is shown, so the main window can keep showing the same "Unable to delete: " notice and tests can check the report without driving a modal dialog.

At present DecryptImages goes through the pictures folder. For each enciphered name it resolves the plain name without regard to case. If that plain file exists and QFile::remove fails, it calls ShowPlainMessage with "Unable to delete: " plus the path and an error icon. Then it deciphers anyway. That call is the only reason this file includes PlainMessage.h, and it ties the content code to UI. In tests it also forces the use of a dialog driver such as AcceptNextModal.

I'll pass a second callback that receives the full path of the file it could not delete. This matches how decrypt is already injected, and it keeps the behaviour: the report happens first, then deciphering is still tried, and errors from decrypt still propagate. MainWindow supplies a lambda that builds the same message, so what users see does not change. The header comment and the existing tests have to be updated. The tests should pin two things. The happy path should report nothing. A folder sitting at the plain name should be reported once with its exact path, while the AppError from decrypt is still thrown.